Station names and sign texts from OSM can carry control characters other than tab, CR and LF. Examples are other C0 bytes, DEL, UTF-8 C1 controls, and U+2028/U+2029. These reach the line description, where each record must stay on one line. Every such character should become a blank so that no record is broken.

Today nome_di_stazione blanks only comma, CR, LF and tab. The sign-text cleaner does the same for the characters it handles. Any other C0 control passes through, and so do DEL, an encoded C1 control (0xC2 followed by 0x80–0x9F), and the line and paragraph separators (E2 80 A8/A9). Some readers treat the separators as line breaks, so a record can be split. I could widen each character loop one by one. But the multi-byte cases need lookahead, and both cleaners need the same rule. So I'm declaring one shared function in this header that takes a string_view and returns the text with each control turned into a single blank. Both callers run it first and then blank only their own punctuation.

The edge cases all concern multi-byte sequences. A lone 0xC2 or E2 at the end of the text must not be read past its end. A truncated sequence stays as it is. Valid characters such as U+00A0 (C2 A0) or other E2 80 xx must be kept whole. Each sequence that is dropped becomes one blank, not two or three. After that, trimming and the "?" fallback still apply, so a name that is only controls becomes "?". Tests should pin down each class of control, the preserved neighbours, a sequence cut off at the end of the string, and that commas are still blanked.